Running the program with fake_transducer gives a sonar that does nothing. The unit reports "transducer not connected" and skips the test ping, and then no pings reach processing, because every simulated ping descriptor is returned unfilled. We want fake_transducer to behave as a usable simulator. It should reach the simulator run state and put pings through processing, taking them from the sonar recording that the build makes, while the transmitter stays off for every pulse. That allows the processing path to be exercised without real hardware and without transmitting.

Right now, in simulate-coprocessor mode, vRoute hands every descriptor back through U_PING_vReturnDescriptor. The comment there says why: the simulator does not fill pings yet, and a ping must not carry an earlier ping's samples. So fake_transducer never produces a "process: ping" line. The existing test, FakeTransducerSkipsTheTest, only checks that the unit reports "transducer not connected" and that no test ping (C8001A0202) was sent.

My plan is to have the simulator replay a recording into the descriptor. A new S_SYNTHSIM_bReplayPing(d) fills the descriptor from the recording. When it returns false, I keep the old behaviour and return the descriptor, so stale samples still cannot leak through. When it fills the ping, I zero u8NoiseLevel and u8PeakNoiseLevel before routing, since whatever those hold was not measured on this ping. This seemed better than generating synthetic data, because a real recording gives believable samples. The recording is DIREV2.IDX and DIREV2.SON, which the build produces in a SONARSIM directory next to the binary. I still need to check that the sonar module side reads them from usr/tessix/SONARSIM under the host root.

The test becomes FakeTransducerSimulates. It copies both files into the host root and sets the standin pace to 0.1 so pings actually arrive, with quit_sec at 4. It checks for "transducer not connected", for "run system: state 4", and for "process: ping 1 beam 1, 1200 samples, 200000 Hz". On the standin log it checks that the test ping is still absent and that pulses go out as C701120304 (mode 3, off), never C701120204. That pins down that simulation never turns the transmitter on.